The POSIX and Windows versions of read_regular_file each carry their own copy of the same bounded-read logic. That logic allocates one byte past the limit, loops until full or at end of file, and reports whether the whole file fit. The duplication invites the two platforms to drift apart. The limit and truncation handling should live in one place and behave identically on both platforms.

Today both versions allocate a string of limit + 1 bytes. The extra byte tells a file that ends exactly at the limit from a longer one. Each version loops reading into the remaining space until the buffer is full or a read returns zero. It then sets whole to got <= limit, trims to got or limit, and returns FileText. Only the primitive read differs. POSIX calls ::read, retries on EINTR and fails with system_failure(errno). Windows calls ReadFile, caps each request at 1 << 20 bytes and fails with last_error(). So I factor out the shared part as read_up_to(limit, chunk), declared in a private regular_file_reading.h. Each platform passes a lambda that reads once into (into, room) and returns the byte count or an error. I am not using a per-platform read function behind the header, because the lambda keeps the file handle local.

The lambda must report end of file by returning 0. It must return only errors it cannot recover from, so the EINTR retry moves inside the POSIX lambda. A short read that is not zero must keep the outer loop going. Tests should pin down the boundary cases: an empty file, a file exactly limit bytes long (whole is true), one byte longer (truncated to limit, whole is false), and a limit of 0. A helper test with a fake chunk function can cover short reads and error propagation.